Two things about how the RTF reader handles pictures need fixing. First, one picture whose data cannot be decoded aborts the whole read with a bad-picture result, so the rest of a valid document is lost. That picture should be reported without a graphic, and reading should go on. Second, undoing the doubled backslashes in an INCLUDEPICTURE file name takes time that grows with the square of the name's length. A long hostile name should cost little. Over-long names should be ignored.

In FinishPicture, any exception from decoding other than TReadStop leads to StopReading(rtfrBadPicture), which ends the whole document. That is too harsh. The bytes are already collected and ReportPicture can take an empty graphic. So I will catch the failure, reset the graphic and let the picture through without one. TReadStop must still propagate as before. Any test that expects rtfrBadPicture for an undecodable picture probably needs a look. It should now expect a normal result, with a picture event that carries no graphic.

In IncludePicture the quoted name is unescaped by finding each "\\\\" and erasing one character in place. Each erase shifts the rest of the string, so a name made almost entirely of backslashes costs quadratic time, and nothing limits its length. I will replace the loop with a single pass, ReduceDoubledBackslashes. It copies each character and skips the second of each doubled pair. For runs of three and four backslashes, the result matches what the old loop produced. I will also take the quoted text as a string_view rather than a substring copy.

For the limit I am adding MaxRTFPathLength, set to 4096 as the platform path limit, next to the other reader limits. Because each pair collapses to one character, the quoted text can legitimately be up to twice that length. I reject anything longer before reducing it, which caps the work, and reject a reduced name over the limit afterwards. In both cases the field is skipped, just as when the quote is missing. Tests should pin the backslash reduction, including odd runs. They should check that a name at the limit is still resolved and one just over it is ignored. A very long run of backslashes should finish quickly.